In `seed_plan`, the run count appears under two names: `runs` for the raw count and `g` for the same value capped at the number of blocks. It is easy to use the uncapped one by mistake. I want a single run count, capped once, used for the probability, the deviation and the returned plan, with every plan output unchanged.

Today `runs` is a const, set to the smaller of max(128, K/2) and ceil(N/step). It decides `width`, and from `width` come `group`, `blocks` and `ns`. After that, `g = min(runs, blocks)` feeds `p`, `sd` and the returned `SeedPlan`. So two run counts share the scope, and only the capped one is correct from that point on. I will make `runs` mutable and clamp it to `blocks` right after `ns`, then drop `g`. This keeps one name for one quantity. The ordering matters: `width` must still be computed from the unclamped value, because `blocks` depends on `width`. The clamp therefore has to come after `blocks` and `ns`, not when `runs` is first set.

This is purely a cleanup. The new `runs` equals the old `g` at every later use, so `p`, `sd`, the rank and the returned count should all be unchanged. From the formulas, the clamp probably rarely binds, but I will keep it. A test should compare the full `SeedPlan` for a spread of N and K against current results. It should include N smaller than step, K near N, and cases where `width` reaches its cap of 8.